The data tables in the chat log tests have become hard to read. Almost every row of receiveEntryText_data wraps each argument in QByteArray(), passes an empty pending buffer explicitly, and often spills over three lines. The important part of each row is the chunk and the entry expected from it, and that gets lost. The file-move tests also carry a case that only repeats what another case already covers. I'd like the tables shorter and easier to scan, and the redundant case dropped, with each distinct behaviour still checked against the same expected values.

Right now receiveEntryText_data builds every row with QTest::newRow and streams three QByteArray values into it: the bytes pending from the previous chunk, the new chunk, and the entry text expected back. Only two rows, the cut "P" keyword and the cut "PM\tbob\tsec" line, have anything pending. Every other row starts with QByteArray(), and every string literal is wrapped by hand, so most rows run over two lines. A reader has to get past that noise to compare a chunk with its expected entry, and that comparison is the point of the test.

I'll add a small local lambda, row, that takes the row name, the chunk, the expected entry and, last, the pending bytes with an empty default. It streams them in the column order the table already declares: pending, then chunk, then entry. Pending goes last because it is the argument most rows leave out. Making it a defaulted trailing parameter means the common case needs no filler, and the two cut-keyword rows simply add "P" or "PM\tbob\tsec" at the end. I'm not putting a shared helper elsewhere in the project, because the column set is specific to this one table. A lambda keeps the shape next to the addColumn calls it has to match.

With the parameters typed as const QByteArray&, plain literals convert implicitly, and expressions such as pm + "\r" or "MOTD\r\n" + pm already produce QByteArray. None of the literals contain an embedded NUL, so the conversion from const char* keeps every byte. The cap rows work the same way: QByteArray(cap + 1, 'x') and the leftOut(...) concatenations pass through unchanged. The "password at the cap" row, built from before and rest, also becomes a single row(...) call. Every row name, chunk and expected entry stays exactly as it is now, so no case changes meaning. What changes is that the reader no longer has to find the arguments inside the wrapping. One thing I need to check is the argument order at each call site, because swapping chunk and entry would still compile.

In pathThatNamesAnotherFileStartsANewLog_data, the "moved to another folder" row renames the log into an old/ subfolder. From the log's side this is probably no different from "moved away": in both cases the log's path no longer names the file it wrote. The extra row mainly costs the setup that creates the folder. Once it goes, the mkpath call in the test body has nothing left to serve, because "moved away" and "replaced by another file" both rename to log-old.txt in the test folder itself. So the mkpath goes too, and the rename branch shrinks to the single rename check. The "deleted" row keeps its QFile::remove path.

Other test files are getting the same treatment, with redundant rows dropped and repetitive tables folded into helpers or loops. This file should read the same way as they do, but nothing here depends on them.

To confirm the work, the chat log test should still produce the same set of row names, minus the removed folder-move case, and each row should still expect the same pending, chunk and entry as before. The masking, the private-line reduction to pm, the cap and leftOut counts, and the handling of keywords split across chunks all stay pinned by the same values. I'll run the test to make sure the lambda fills each column correctly and that every row still passes.